Two test tables in the CLI tests are not laid out the way the project's formatter lays them out. In the rename/replace JSON test, the args vector's columns are misaligned. In the ParseOptions error table, the unknown-encoding entry is wrapped by hand. The tests should match formatter output so that formatting checks pass and later edits stay clean.

At present, the args vector in JsonOfARenameAndOfAReplacementInEachEncoding is aligned in columns, but the second column is one space narrower than the formatter produces, so "--search" and "--pattern" sit slightly off. In the ParseOptions ModesBoxesAndErrors table, the "--encoding sjis" case is wrapped by hand: the argument list and -1, "", 0 are on one line and the message is on the next. Any other entry that overflows the line would be broken differently by the formatter, which puts each of those fields on its own line. Running the formatter over the file therefore gives a non-empty change, and that is probably what is failing or cluttering review.

The fix is whitespace only, matching what the formatter would emit. I am not reordering fields or shortening the error message to fit on one line, because the expected text "unknown encoding 'sjis' (auto, cp932, utf-8 or euc-jp)" has to match the parser's output exactly. The test values, strings and behaviour stay unchanged, so no test changes meaning. The only check needed is that the formatter reports nothing further for this file.